At level 4, the 12-bit full-resolution inverse DCT runs every call through the general per-block loop. That includes the common decoder calls where blocks come in stored order and none are skipped. Those calls should take blocks in pairs directly, with identical output, since they dominate decode time.

Right now `InverseDCT` builds `pairs` and then walks every block in one loop. It tracks `phase` as b mod period to read the block types, and it presumably holds a block back until a partner turns up. That generality is only needed for weight mode 1, transposed input, or blocks that may be skipped. In the usual case where none of these applies, the bookkeeping is pure overhead.

I'll add a level-4-only early path under a compile-time check on `Level`. It applies when `weightMode != 1`, `transposedInput != 1`, and no type byte in the first `period` entries is `kBlockSkip`. The skip test is `SkipsAny`, the new helper beside `AllBlocksFit`. On that path, consecutive blocks b and b+1 go to `pairs.Pair`, an odd final block goes to `pairs.Alone`, and the function returns `kIdctOk`. Other levels keep the single body unchanged.

Edge cases are an odd `blockCount`, a count of one, and a count of zero, where the loop does nothing. Tests should check that this path matches the general loop for both odd and even counts. They should also confirm that a skip byte anywhere in the period sends the call back to the general loop.